Compressing a stored NG frame in the background takes hand-written plumbing in RecentNgRing::store: a shared packaged_task, a std::future taken from it, and a lambda posted to the compression pool. This plumbing should be replaced by a single reusable way to run work on a pool and later collect the result.

Today store() wraps the compression lambda in a std::make_shared packaged_task so that the copyable pool lambda can own it. It pulls a std::future out of the task and then starts `[task]{ (*task)(); }` on compressionThread(). adoptCompressed then polls each entry with wait_for(seconds(0)) and compares the result against future_status::ready. That is three steps of ceremony for one background result, and any other caller would repeat it. I want this to be a small PoolResult<T> in base/poolresult.h. It offers a static start(pool, fn) that owns the task/future pairing, and a boolean waitFor(duration) that reads better than comparing statuses.

The Compression struct in the header switches its packed member to PoolResult<PackedFrame>. That header drops <future> and pulls in the new header, and this file drops <future> and <memory>. Two paths need to behave the same as now. With wait=false, unfinished entries are skipped. With wait=true, the code blocks and then adopts. A test should store frames, call adoptCompressed both ways, and check that each compressed frame lands in the right place.